GPS lines that real receivers emit are being dropped or misread. Some receivers leave out leading zeros, so longitudes arrive as "1142.5722" or "142.25" and latitudes as "530.5". Some also write the checksum in lower-case hex, such as "*4f". These positions should parse to the right signed degrees in all four hemispheres, and lower-case checksums should be accepted. Malformed fields must still be rejected: a missing degrees part, too many degree digits, a sign, minutes of 60, a missing decimal point, and short or wrong checksums.

ParseNMEAPosition takes the latitude and longitude strings plus their hemisphere letters and fills two doubles. The tests it has today all use zero-padded fields ("5130.5000", "00007.5000"). They reject out-of-range degrees ("9999.99", "9000.1", "18000.1"), minutes of 60 ("5160.0"), a bad hemisphere letter, an empty field, a field with no fractional part ("51"), and stray letters. Going by those tests, the parser probably expects a fixed count of degree digits in front of the minutes. If so, an unpadded longitude like "1142.5722" has its degrees and minutes split in the wrong place and fails the minutes check or produces a wrong value.

Degree digits should not be counted from the start of the field. I want to anchor on the decimal point: the two digits just before it are whole minutes, the fraction follows, and whatever comes before those two digits is degrees. Degrees must be at least one digit, at most two for latitude and three for longitude. A fixed width from the left breaks on exactly the unpadded fields this work is about. A looser method also looks tempting: parse the whole field as a number, divide by 100, and split off the integer part. That would let "-530.5" and "1142" through and would treat "42.5" as zero degrees, and all of these should fail.

So the rules, and the cases I plan to pin down, are these. "530.5" S gives -(5 + 30.5/60). "1142.5722" E gives 11 + 42.5722/60. "42.5" is rejected because it has no degree digits. "001142.5" is rejected because it has four degree digits. "-530.5" is rejected because signs are not digits. "1160.0" is rejected because of minutes of 60. "1142" is rejected because it has no decimal point. The existing range checks against 90 and 180 must still apply after the split. Before each bad case the test sets the outputs to 7 and checks afterwards that a failed parse leaves them alone, so nothing should be written early.

Checksums are the other half. Receivers write "*4F" or "*4f", and both must validate the same way. A line ending in "*4e" has the wrong value and must not be delivered. A line ending in "*4" has only one hex digit and must be refused, not treated as complete. I still need to check whether the checksum code already handles lower-case hex or compares characters directly. If it compares directly, I make the hex reading case-insensitive while still requiring exactly two digits.

The sentence handlers for RMC and GGA probably call ParseNMEAPosition, so they should pick up the new splitting without further changes. I will confirm that each one sets m_hasPosition from the parse result. Nothing outside the parser and the checksum check should need to change.

For tests, I extend the ParseNMEAPosition cases with the unpadded good input and the new bad inputs. I also add a table of whole lines, each with its own checksum: $GNRMC and $GPGGA in both hex cases, plus the wrong-value and one-digit checksum variants. Each line goes into a writable buffer and through DispatchNMEALine with a null context. The test asserts the returned flag and that the RMC plus GGA catch count rises by exactly one for a delivered line and zero otherwise, then checks m_hasPosition and the latitude and longitude to 1e-12. One further RMC sent through Send, with "530.5,S,142.25,W", covers south and west with single-digit degrees.